Menu items that carry an icon show only their text in the GTK backend, so menus look bare next to other platforms. Icons should appear beside the label, sized to the menu's text, with mnemonics and accelerators still working.

Turning an Image's RGBA bytes into a GdkPixbuf happens in three places today: write_clipboard_image, set_window_icon and show_about_dialog. Each has its own size check. The clipboard rejects a zero width or height. The other two only test width and the byte count, so a zero height is not rejected up front. Drawing menu icons would make a fourth copy. So I am declaring one shared conversion in the desktop-services header next to the other helpers, including glib_ptr.hpp for GObjectPtr. It returns null when the pixels do not fit the size, and every caller just tests the pointer.

The menu code then scales the pixbuf down to GTK_ICON_SIZE_MENU, keeping its proportions and never going below one pixel. It uses the deprecated GtkImageMenuItem, because it is GTK 3's only item that draws an image beside a mnemonic label. Check items keep their own widget and take no icon. Tests should cover wrong-length and zero-dimension images yielding null, and wide icons keeping their aspect ratio.